Settings changed while the program runs should reach the settings file right away, and closing the main window should save everything in one go. That covers the always-visible toggle, panel visibility, clipboard monitoring and the result zoom. The settings store is meant to keep changes in memory until it is explicitly told to write the file. Without that explicit step, these changes and the close-time position, history and options could be lost. Each should end up on disk, and a failed write must never block the UI or stop the window from closing.

Today each handler in QLTR hands a value to GravarConfig on m_servicos.Config, wrapped in IgnorarFalha. This happens in the SV checkbox handler, in alterajanela for the VR key, and in closeEvent through GravarPosicaoJanela, GravarItensRefs and GravarOpcoes. Nothing afterwards tells the store to write its file. The store is probably meant to keep edits in memory now, with an explicit save, so these values may never be persisted.

I'll add one explicit save after each isolated change, so a single toggle is on disk at once and survives a crash. In closeEvent I'll save once, after all three grouped writes, and not inside each helper. Saving inside GravarConfig or the Gravar* helpers would mean several file writes on close. That is the cost a deferred store is meant to avoid. Each save gets its own IgnorarFalha. A failing write then doesn't stop DefinirSempreVisivel from running, and it doesn't stop the close sequence: m_resultado.Descartar and deleting the about and help windows still happen. Because the save is separate, it still runs even if one of the earlier grouped writes throws. I'll update the comment above closeEvent to say the file is written once.

Other places that write settings need the same treatment. These are MonitorClipboard::AlterarCAT for the AT key and AcoesResultado::DefinirZoom for the zoom. Any other GravarConfig callers still need checking. Tests should pin down three things. After toggling SV, VR, CAT or zoom, the file on disk holds the new value. After close, position, references and options are all present. A failed save still lets the window close normally.